When opening or creating a cash book fails, the kind of failure (disk full, access refused, something else) is currently guessed by matching German message text. That guess breaks whenever the wording changes. Callers need the failure as a structured result, with the kind decided from the engine's or the system's codes.

Today openWithEitherKey reports a failure only as a QString, and createEmpty does the same through its error argument. Elsewhere, protect feeds that text into fromDbText, which looks for phrases like "Der Datenträger ist voll." to pick the FileError. That ties the classification to message wording. FileResult now carries engineCode, and Database::open has an overload that fills a FileResult. So in this header I change openWithEitherKey to take a FileResult* failure, and I declare createEmptyBook, which returns a FileResult directly. I keep the old createEmpty for now, because its existing callers probably still expect a bool and a string. I could have left the strings and parsed them again in each caller, but that would only spread the same fragile matching.

One edge case: openWithEitherKey tries several keys. The failure it keeps should be the last one, and it should be set whenever a key fails to open the file. A key whose database opens but that accept rejects must not overwrite it. Every caller that passes a QString* to openWithEitherKey needs a look and an update. Tests should pin down three cases: a full disk gives DiskFull with the engine code kept, a read-only file gives AccessDenied, and a file that is not a cash book gives a finding of ours.